The x264 software encoder's worker thread wakes every 5 ms to check for a deposited picture, even when nothing is being encoded. An idle encoder therefore keeps burning wake-ups, and a new picture can wait up to a full interval before it is taken. The worker should sleep until a picture it can encode is waiting or the encoder is closed. It should then react at once.

Right now workerLoop calls zvf_sleep_us(kStepIntervalUs) before each step. step then checks pending_pts_ and the pending buffer's length against width_ * height_ * 3 / 2, and returns kIdle when no usable picture is there. This is plain polling. I want to replace it with a condition variable guarded by mutex_. encode signals it with notify_one when it deposits a matching picture. close signals it with notify_all after bumping generation_, so the worker sees the stale generation and stops instead of sleeping through the join.

The wait predicate has to match step's own test exactly. Otherwise the worker would wake, step would return kIdle, and the worker would spin. So I pull that test into an encodablePictureWaiting helper that is called with mutex_ held, and use it in both places. One edge case is a deposited picture of the wrong length: it stays pending and never wakes the worker until a newer picture replaces it. That matches how step treats it today, and I'll note it in a comment. I also need to update the header description of the engine.

Tests should pin down three things. A deposited picture gets encoded promptly without any timer. close returns promptly while the worker is idle. A picture deposited during an encode is still picked up afterwards.